Cache, log and waypoint types written by other tools are often misread today. They come in a different case, with "_" for blanks, with a "Geocache|" or "Waypoint|" prefix in GPX type elements, or under the site's newer names such as "Physical Stage". Each then falls back to Other or Reference Point and loses its meaning. They should read as the right type, and callers need a way to tell whether a waypoint text names a real type at all.

Right now cacheTypeFromText maps unknown texts to Other (9999), with the event kinds going to Event. waypointTypeFromText maps anything unknown to Reference Point (3). The comparison is exact, so "needs_maintenance", "waypoint|parking area" or "Physical Stage" all miss. Exports from GPX files and from a mobile client routinely look like that. The fix belongs in the lookup itself: fold case, treat "_" as a blank, and strip the kind prefix. Adding every spelling to the tables would not scale. The tables still need real aliases that folding cannot produce. Those are Giga-Event, Locationless (read as Virtual), "Physical Stage"/"Virtual Stage", and "Found"/"Note"/"Published". Sizes stay exact.

Because the fallback hides whether a match happened, I am adding knownWaypointType, which returns an empty optional for a text that names none of the six types. Callers can then decide for themselves rather than take Reference silently. Tests should check mixed case, underscores and both prefixes. They should also check that "Physical Stage" gives Stage and "Virtual Stage" gives Question. Finally, knownWaypointType should be empty for garbage, and writing should still give our own names.